When an optical drive node can't be opened, the reason, such as a permission error, a missing device or a busy drive, should come out the same way from every place that opens drives. Tests also need to make a node fail to open the way a real one does, so these paths can be checked without real hardware.

Right now openOptical calls ::open directly. It tries read-write first and falls back to read-only, then reads errno for the error and wraps the result in UniqueFd. Everything else that talks to drives already goes through the current ScsiGeneric, and tests swap that in. This one open call doesn't, so a test can't make a node refuse with EACCES or EBUSY. The scanning code is moving to ScsiGeneric::openNode, which returns the descriptor or minus errno, and openOptical should use the same seam. I'm not adding a new abstraction.

I take the error from the negated return value rather than from errno, because errno may be stale once the call goes through a virtual method that a fake overrides. A negative result has to become UniqueFd(-1), not a wrapped negative number. Here I keep the plain fallback to read-only on any failure. The scanner skips the fallback for ENOENT, but openOptical doesn't need to, because the second attempt just returns ENOENT again. A test should set openErrors for a path and check that the reported error is exactly that errno and that the returned handle is invalid.